An installed base dictionary that is already current fails the structure check when it sits in a folder the user cannot write, because the check insists on write access. A current file should pass with read access alone. An older file that needs updating but cannot be written should be refused with a clear "cannot be written" error, not reported as damaged.

ReadVersionForCheck opens the file in ReadWrite mode so that the version check also tests the lock the update will need. For a base dictionary installed in a folder without write permission, that open fails even though the file is current and needs no change. The check then treats a permission refusal like a damaged or held file. I switch this open to ReadOnly. The updater opens the file for writing anyway, so the write test moves to the point where writing is really needed. A held file should still come back as kHeld through IsInUse on the read-only open, though that probably depends on how the storage layer reports locks, so it needs a look.

When an older file is unreadable for writing, the updater now tells a permission problem apart from damage. It returns kNotWritable when the file is readable and verifies. CheckStructure needs a matching case: an ERROR message with Icon::kStop saying the file cannot be written, followed by the updater detail, ending in kFailed, just as kBackupFailed does. The create command also has to map kNotWritable to kFailed. Tests should cover two cases on a file system that refuses writes. A current file should pass with code -1 and go_on set. An older file should produce exactly one "cannot be written" message, with the file left unchanged and no backup made.